The CheckProblems benchmark times the stage problem check as though every check read the piece files from scratch. The editor does not work that way. It keeps the piece catalogue between checks, and the benchmark should measure that repeated case. Separately, the play-versus-editor timing can drift, because an Auto render scale may lower the play's resolution on a busy machine. Both measurements should reflect real editor use and stay comparable.

At present `stage_problems(stage)` builds a fresh `GridDataManager` inside the checker on every call. Each iteration of CheckProblems therefore pays the full cost of reading the pieces. The problem check is changing so that it takes a `GridDataManager&` owned by the caller, and the editor will hold one across checks. Once that is in place, the one-argument form the benchmark uses no longer exists. I'll create a single `pinwheel::GridDataManager pieces` outside the timing loop and pass it to every call. The first iteration warms the catalogue, and later iterations measure the check with the pieces already kept, which is what the editor sees after a change. I could construct the catalogue inside the loop to keep the old cost, but that would keep measuring a path the editor doesn't take.

The `measure` helper writes a pinwheel.config for the scripted run. Right now that config sets only width, height and mute, so the render scale is left at its default. If the default is Auto, a loaded machine could shrink the play's render scale while the editor's view keeps its own. The two timings would then be taken at different resolutions. Adding `video.render_scale 100` fixes it for the run. I'll note that reason beside the line. No new test is needed. The benchmarks only have to build against the new signature and stay stable from one run to the next.